Building a source's stack series costs more than it should when its changes arrive almost, but not quite, in time order, as an intensity boon's do. Sorting such nearly ordered input should be cheap while the resulting series stays exactly the same.

In source_series I sort the span of Change by time with std::sort, but only when std::is_sorted says the span is out of order. A duration boon's segments close in time order, so its changes usually pass that check and skip sorting. An intensity boon's stacks overlap, so its +1 and -1 entries come out mostly ordered with a few out of place. Those always fail the check and take the full introsort, which gains nothing from the existing order. I want a merge sort, so I am switching to std::stable_sort with the same earlier comparator. I expect it to handle this nearly sorted input more cheaply, and the comment beside the call should say so.

Stability is a side effect, not the point. Changes at equal times are still summed before the count is read, so their relative order does not affect the series. I am dropping the old comment mainly because the new comment beside the call describes the sort instead. The is_sorted shortcut and the rest of the function stay the same. std::stable_sort may allocate a temporary buffer, and falls back to a slower in-place merge if it cannot get one, but the result is the same either way. A test should feed a shuffled or nearly sorted set of changes, including several at the same time, and check that the StepSeries matches the one built from the already sorted input.